The form dialog's OnInitDialog fills combo box 1006 by casting whatever GetDlgItem returns straight to CComboBox. That only works if the returned object really is a combo box. Filling the list should work whenever the control is a real combo box, and should fail cleanly otherwise instead of calling combo methods on the wrong kind of object.

Right now OnInitDialog static_casts GetDlgItem(1006) to CComboBox* three times and calls AddString on each result. A static_cast checks nothing at run time. If GetDlgItem gives back a plain CWnd, or an object of some other control class, the call runs CComboBox code on the wrong type. The framework builds temporary wrappers through MakeTemporaryWnd, which picks the class from the window class name: a WC_COMBOBOX window gets a CComboBox, and an unknown class gets a plain CWnd. So a control with no attached object comes back as an object of its own class, and a checked cast is meaningful.

I'll use dynamic_cast once and keep the pointer. If the control is missing or is not a combo box, the pointer is null, and I return FALSE before CDialog::OnInitDialog and before SetTimer. A short comment will note why the cast can succeed. A test should check two things: the list gets "one", "two" and "three" when 1006 is a combo box without any attached object, and a null result ends initialisation without a crash.